The string grid's public header carries every private field: edit state, combo bookkeeping, selection vectors, sizing flags, the watched window, and so on. It also defines helper classes like the ellipsis-button editors and the cell-border types. Any internal change recompiles every window that uses the grid. The editor kinds are also wired straight into the grid, so a kind cannot be served by its own unit. I want the grid's internal state kept out of its public header. I also want each grid to look up a cell's editor by kind, where a kind with no editor opens nothing and an editor registered on one grid serves only that grid.

Today TExtStringGrid keeps its bookkeeping as plain m_ members declared in the public header. That includes m_editBtn, m_unitEditBtn, m_editCombo, m_watchedWindow, m_prevFormSize, m_controls, the loaded minimums and m_loaded. The constructor creates the two button editors, hides and disables them, and connects the unit editor's unitChanged to DoUnitChanged. watchWindow and OwnerFormResize track the owner window's size through an event filter. The destructor tells the inplace edit and combo that the grid is going away, removes the filter and disconnects cell controls. None of that behaviour needs to change. The cost is that the header exposes all of it, and every client recompiles when a flag is added.

I will move all non-settings fields into a private struct, ExtGridPrivate, in its own ExtGrid_p.h. Only the grid's sources and its tests include that header. The grid holds it through a const std::unique_ptr named d. This file's edits are then mostly mechanical: every m_x becomes d->m_x, in the constructor, destructor, watchWindow, eventFilter, OwnerFormResize and Loaded. I considered keeping some fields inline, but splitting them along "named settings versus everything else" gives one clear rule.

Ordering is the main trap. The settings objects such as SearchPanel and FloatingFooter take `this`, and some construction step may reach private state. So d has to be declared before them in the class and initialised first in the member list. Declaration order decides, so I put d right after the constructor and destructor in the header. The initializer list order in the source must match it, or the compiler will warn. Being const, d cannot be swapped out later. In the destructor, d still lives through the body, so the gridDestroying calls and the filter removal stay valid.

On editors, I want each kind to be a registered unit instead of a hard-coded branch. The grid gets a GridEditorRegistry filled by registerBuiltInEditors, plus an EditSession that owns the open edit. Both are created in the constructor body through small static factories, before wirePainting and wireScrolling run, so anything those steps reach already exists. cellEditor(kind) asks the registry for the unit serving this grid. Because the registry belongs to one grid, a unit registered there cannot leak to another. The EditSession is built from a grid that is still mid-construction, so its constructor probably must only store the reference.

Other pieces have to follow. TGridEditBtn and TGridUnitEditBtn move to their own header, taking their constructors with them, so this file drops their definitions. The TCellBorders and TCellBorderPen types move out as well. editBtn() and unitEditBtn() lose their inline bodies and need out-of-line definitions that read d. The old InplaceEdit include gives way to ExtInplaceEdit, EditSession and GridCellEditor. The other grid source files that touch these fields still need a look, and all of them must switch to d or es().

Tests should cover each kind in turn. Text, numeric and the two combo kinds must open, commit and cancel with the grid's usual events, and the combo kinds must show a button. The checkbox kinds are registered but leave no editor open. A kind with no unit, such as edSpinEdit or edNone, must open nothing. A unit registered on one grid must not serve cells of a second grid. The existing resize-with-form and teardown behaviour should also be exercised, to confirm the move to d did not change it.